When an HTTP send fails, callers only get an error string. They cannot tell a failure that may clear up from one that will repeat. A time-out, an unreachable address, a TLS problem or a dropped connection may clear up. A bad header, the quit, an oversized reply or a refused or endless redirect will not. The inbox catch-up needs to know this so it can decide whether retrying a backfill is worthwhile.

Today `HttpClient::send` returns only `Result<HttpResponse>`, and every failure path ends in `err(...)` with text. String matching would be brittle. I am adding an overload that takes an optional out-parameter, and the existing one-argument `send` forwards with null, so current callers stay unchanged. Inside, I bind a reference to either the caller's slot or a local. It starts as refused, because header and method checks and the closed check are the client's own refusals. Once the request is actually about to go out, it becomes kNoReply. After the transfer, I set it back to refused for `t.too_large`, a refused redirect, `CURLE_TOO_MANY_REDIRECTS`, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`. Anything else libcurl fails on counts as possibly passing. Failures to create a handle also stay kNoReply.

The header promises the slot is untouched on success, but I write it up front. That contract needs another look. Maybe I should only write it on error paths, or reword the comment. Tests should pin down several cases: a time-out and a connection to an unanswered port give kNoReply, while the body limit and an http redirect give kRefused. The fetch code then maps kNoReply onto `ApiError::no_reply`.